The shop's system info keeps only a name, a telephone number and an address. There is nowhere to set how much change a cashier may wipe off a bill without needing 免单 permission. Checkout needs this amount to decide whether a received sum a little short of what is due is acceptable. The limit should be stored with the shop details and shown and edited on the system-info screen. A negative or out-of-range value should be refused with a clear message that puts focus on the field. An unset value should count as no wiping.

Today ShopInfo reads name, tel and "add" from the first sysinfo row. When saving, it inserts that row if none exists, or otherwise updates it by matching on its current contents. The sysinfo table probably already has a 抹零限额 column that nothing reads yet. Checkout is about to call checkReceived with the wipe limit inside its transaction. I want a small entry point, readWipeLimit, that returns read(db).wipeLimit. That way checkout does not build a whole ShopInfo itself, and the column is read in one place only.

When reading, a NULL 抹零限额 leaves the default Money, which is zero, meaning no wiping. A stored negative value is clamped with std::max against Money(). A bad value in the database then never turns into a negative allowance, which would make checkout stricter in strange ways. This follows how checkCardCovers treats 透支额度. When saving, I refuse a negative or over-limit amount with a Refusal naming the column 抹零限额. The system-info form then maps that column to its wipeEdit box, focuses it and selects its text. The form also refuses text that does not parse, using the same message, before it calls save. The insert and the update both have to carry the new value. The WHERE clause still finds the row by its old name, tel and address only. Changing the limit must not affect how the row is matched.

Tests should check several things. A missing row reads as a zero limit. A NULL column reads as zero. A stored negative reads as zero. Saving a negative limit is refused against 抹零限额 and writes nothing. A saved limit reads back exactly. On the checkout side, the table of cases around the limit is covered in the checkout tests. For example, received 99.01 on a limit of 1 is accepted, while received 99 is refused.